A large request at the head of the memory budget queue gets refused after its wait, even though room keeps being given back. It is refused only because small requests passing it take that room again at once. It should keep waiting while anything comes back, and be served late rather than refused.

Today the head restarts its wait in acquire only when it first becomes the head or when used_ drops below least_used, the least held since then. Consider a stream of small reads that always takes a new lease before giving back the old one. What is held never drops in that case. The head therefore sees no room come back, its kPageMemoryWait runs out, and it gets refusal(), even though bytes are steadily returned. The SQL test with many large selects probably hits the same thing.

I will count in the budget the bytes given back over its life. That count goes up in give_back. In acquire, the head records the count when its wait begins, and it restarts the wait whenever the count has moved. I am not reworking least_used, because a lifetime count is cheap and never misses a return that is taken again at once. The header comment must now say that room taken again by small requests counts as come back. A test should hold a filler lease and keep a stream of small leases going past one second. The head must not be served while the filler holds its room, and it must be served once the filler is released.